When the user's home or data folder cannot be determined, the send journal still tries to open at an empty path. The result is a confusing failure message that names no place and gives no reason. Instead, the journal should report once, on first use, that it has no place to live and why, and then carry on without writing.

Today `Recorder::journal()` passes `path_` straight to `Journal::open`, even when it is empty. `fail()` always builds "send journal " + path + " not written: ...", so an empty path leaves a blank where the location should be, and the open error tells the user nothing useful. The constructor will now take a `UserPath`, which carries either a path or the reason there is none. I keep that reason in `missing_`. In `journal()`, an empty path goes straight to `fail()` with the reason, or with "no place for it" when the caller gave no reason because it has reported already, and the method returns nullptr without trying to open anything.

`fail()` should leave out the path when it is empty, so the message reads cleanly in both cases. The once-only `reported_` guard stays the same. The constructors' callers probably need updating to pass a `UserPath` from the user-dirs helpers. Tests should cover three things: an empty path with a reason reports that reason exactly once, an empty reason falls back to the default text, and a real path still includes the path in the message.